The game's UI object is one wide interface that every record-keeping and game routine takes whole. This makes it hard to see what each routine really needs and hard to fake in tests. The game-log code should depend only on the dialog side of the UI it actually uses.

Today RemoveGameLogLines passes the whole ctx.ui to BusyPointer and to ReplaceRecordFile. The code around it is being reshaped so that ctx.ui exposes narrower facets: Dialogs() for messages, confirms, beeps and the busy pointer, Table() for repainting, Clock() for waits, and Sounds() for sound events. Once BusyPointer and ReplaceRecordFile take the dialog facet and not the full UI, this file no longer compiles as it stands. The fix here is mechanical. Both calls get ctx.ui.Dialogs(). The lock, the early return when the log file is missing, and the line filtering stay as they are.

I could keep an overload that accepts the whole UI and forwards to Dialogs(). That would hide the dependency again, so I'm updating every caller, including the statistics, hi-score, overall-score, restart and custom-game callers. There is no behaviour change to test. Existing tests should pass with a fake that implements only the dialog facet, and a missing log file should still return true.